The library's umbrella header has fallen out of step with the library itself. It still pulls in the sketch tracer from its old spv location, which has since moved into the engine. It also gives no access to the classes that are now registered with the engine: the outline algorithm, the polygonal approximator, the raster filters and clusterization. Someone who includes only the umbrella header should get the whole public surface, in its present locations.

This file gathers the library's public headers, grouped by area. It still includes stSketchTracer.h under spv. The tracer is moving into engine: its own source file and the fuzz, command and benchmark users now include it from engine. So the spv path will stop resolving here. The other gap is that the registration table now lists stOutlineAlgorithm_c, stPolygonalApproximator_c, the filter classes such as stThresholdFilter_c and stGaussianFilter_c, and stClusterization_c. None of their headers are reachable through the umbrella.

I move the tracer include into the engine group and keep that group alphabetical. The approximator goes alphabetically into the vector group. The outline algorithm gets its own "Outline tracing" section. Clusterization and the raster filters join the raster group. I only add headers whose paths the registration file already uses. I don't guess at headers for classes that are not built yet, such as the colored outline algorithm. A compile-only test that includes just this header and names each registered class would pin the change down. Anything else that still includes the tracer from spv needs a look.